The command-line preview builds the whole table, tab-separated text or JSON as one string in memory. A long file list can then use a great deal of memory before anything is printed. File names that are not valid text also come out wrong. The preview should stream row by row. The table should show U+FFFD for such names, the tab-separated form should keep their original bytes, and JSON should escape them.

Today formatPreview dispatches to formatText, formatTsv and formatJson, and each of them concatenates every row into a single QString. formatText even keeps a vector of the escaped old names so it can pad them after measuring. On a large list that is the whole output held at once. The output also goes through ordinary string encoding, so a lone surrogate standing for an undecodable byte is lost. I want a header-level class that splits the work into measure, head, row(index) and tail, plus an encode step that turns each piece into bytes. The caller can then write pieces of a bounded size as it goes, and CliRun probably flushes them in 64 KiB chunks. JSON needs the row index for its commas and rowCount for the empty "[]" case. The table needs a measuring pass over all rows first, which is why measure exists rather than letting head do the measuring. I keep formatPreview as the convenience that joins the pieces.

In jsonString a lone surrogate becomes a \u escape, checked with isLoneSurrogate from PathBytes. For tsv, encode should probably go through pathToBytes so the original bytes return. For the table it should replace with U+FFFD. Tests should compare outBytes from runCli for an undecodable name in each format. They should also check that the padding widths and the JSON output are unchanged, including an empty list.